Both places that shrink a one-line caption by the blanks at its alignment's open end work out that width themselves. Each has its own check that multi-line text gets no such cut. One rule stated twice can drift apart, so the behaviour should come from one place and be covered by a test.

Today the header offers shownTextWidth, which gives the width of a one-line text with the blanks trimmed from the side its alignment leaves open. Both callers, labelNeed and labelText, want the width of those blanks instead. So each one subtracts the result from horizontalAdvance of the whole text, and each first checks that the text has no '\n'. That is the same rule in two places. If a third caller forgets the multi-line check, the widest line of a caption would probably be undercut.

I'll replace the function with openEndBlanksWidth. It returns the blank width directly, and it returns 0 whenever the text contains a newline. Both callers then become a single subtraction, and the header comment states the multi-line rule. A test should check each case: trailing blanks under left alignment and leading blanks under right alignment count; the opposite sides count nothing; a centred text counts nothing; and two lines count nothing. Per-glyph rounding means the test should allow a tolerance of one pixel.